Deleting the found build files always removes them for good, with no way to get one back if the search caught something it should not have. I want a check box on the deletion page, next to "confirm before removing", that sends deleted files to the desktop trash instead. The setting should be remembered between runs, and it should start off. The box needs to fit its text, must not overlap the confirm box, must stay inside the tab strip, and must show only on that page.

The layout test already checks the deletion page's controls. It makes sure kConfirmRemove is at least as wide as its best size, does not overlap other controls, and shows when page 3 is selected. The containment loop walks ids from ctl::kBrowse up to ctl::kComboFolder. A new kUseTrash check box on that page needs the same checks, so I add it to the labels-width list, pair it with kConfirmRemove in the no-overlap list, and expect it shown on page 3.

The containment loop depends on id order. The new id probably comes after kComboFolder, so I raise the upper bound to kUseTrash instead of listing it separately. That way every page control in the range is checked, and the kTimeGroup exception still holds. I still need to confirm the enum really puts kUseTrash last and leaves no stray ids in between.

The behaviour itself is covered elsewhere. The delete tests check the trash confirmation and status text, and that the setting is saved under Controls/UseTrash, where only a stored value of 1 turns it on. The file-utility tests run the outside-the-root cases through TrashFile as well, and check that it takes a link itself and refuses folders and links to folders. The test main creates the temporary trash before wx starts, because GTK looks up user folders during startup. In this file I only pin down the geometry and the page visibility. That is what breaks if the new box is placed badly when I add it to the page layout.